The program's windows and engine are reachable only through process-wide single instances, and each window quietly fetches whatever it needs from them. Because of this, a window cannot be opened in a test without the real engine and real machine state. The main window tests, for example, read and write real settings under HKLM\Software\Velmora and have to put them back afterwards. Each window should be handed what it uses when it is created, so tests can supply fakes and in-memory settings while the running program behaves as it does today.

At startup the host touches CScanProgressDialog::Instance() and CDownloadDialog::Instance() so the shared windows exist early. It takes the engine from CCorvaneEngine::Instance(), hands it update workers through SetUpdateWorkers, builds CScanDialog from the scan-at-start flag alone, and stores it in the application's m_pMainWnd around DoModal. InitInstance holds the single-instance mutex in a function-local static and passes the CWinApp into the host only for that m_pMainWnd assignment. Every window below the main one reaches back into these singletons by itself. The results window, for instance, calls CRepairErrorsDialog::Instance() and then Prepare(EngineRepairService()). That hidden reach is what keeps the windows tied to the real engine and registry.

I want this startup routine to be the one place that builds everything. It creates a COM initializer, the engine, the update workers, then engine services, system settings and online services on top of those, then the progress window and the main window. The main window gets a bundle of its services plus the version and release date. Everything else it can open goes through links. One function builds those links as lambdas that construct each dialog on the spot with the service it uses: results, repair, restore, settings, startup manager, send log, custom solution, download, update check, restart, pending-log check and stopping work before the program ends. I considered keeping the singletons and injecting fakes through Prepare, which is the pattern the code already has. I'm dropping it because it makes tests restore global state in their destructors, and one missed restore leaks state into the next test.

Windows that display a worker's progress get their messages through the main window first. Repair, restore and download therefore need a forwarding scope that ties the message forwarder to the dialog only while it is open. I'll use one small template for that and a plainer one for dialogs that only need their service. The download link has a branch to keep. If StartUpdateDownload fails, it shows kUpdateFailed and returns without opening the download window. Restarting after an update launches rebooter.exe from the module folder, and that helper waits for this process to end.

Lifetimes are the main risk. The lambdas capture the main window, the forwarder and the services by reference, so all of them must outlive the main window. Locals are destroyed in reverse order, so the main window goes first and the COM initializer goes last, which is what I need. The mutex moves from a function static to a member of CCorvaneApp, which needs a matching declaration in the header. It then lasts only as long as the app object, so I should confirm that object lives until the process exits.

The host no longer sets m_pMainWnd, so it no longer needs the CWinApp. I still need to check that nothing reads m_pMainWnd. The <memory> include goes because nothing here allocates. CScanResultsDialog, CRepairErrorsDialog, CResultStatus, CScanProgressDialog and the main window all need constructors that take their services, and the Instance() and Prepare paths go away.

The tests should then use fakes. The main window tests build the window with FakeSettings and a fake scan service. They should check that a first start writes only the missing defaults and that a Run entry is made. The results tests run on a sandbox engine wrapped in CEngineServices. Repair and summary dialogs are built directly on their fakes, and nothing gets restored afterwards.